Tight loops in the interpreter spend too much time on operands that never change shape. Each time a compiled two-operand arithmetic form, an IF condition, a SET value or a macro call's arguments are evaluated, every operand goes through the full integer evaluation again. That includes the depth and unwinding checks, even when the operand is just a number or a variable name. Loop-heavy scripts and recursive macros should run faster. Results, halting, unwinding and the "unknown symbol" message must stay exactly as they are now.

Right now the compiled works (BinaryWork, IfWork, SetWork) keep plain Expr references and call evalInt on them at every visit, then ask unwinding() after each read. MacroWork passes the whole list down to runMacro and callMacro, which call evalInt on `*call.List[i + 1]` for each bound operand. So on every pass the interpreter works out again whether an operand is a list, an integer, a quoted atom or a name, and it makes the checks evalInt makes for lists on leaves that cannot need them. The form holding the operand is already below the level limit, so reading an atom cannot cross that limit or start an unwinding. Only a nested list can.

I will sort each operand once, when the list is compiled, into a small IntOperand. It records its kind (Integer, Text, Name, List) and caches the integer value. read() returns the cached integer directly, looks a name up through variableOf, and gives 0 for a quoted atom. For a list it returns 0 if stopExecution is up, and otherwise runs the list's compiled code with runInt. I still need to confirm that 0 for quoted text and the stop-flag short-circuit match what evalInt returns today, and that runInt on the list's code keeps whatever level accounting evalInt does for lists. mayUnwind() is true only for lists. That lets BinaryWork, IfWork and SetWork skip the unwinding() call after reading a leaf. The order stays as before: left, then right, with the check between them.

Another option is to keep Expr references and add a fast path inside evalInt. That would still branch on the node on every visit, and evalInt has other callers I do not want to touch. Sorting once at compile time puts the cost where it is paid only once. IntOperand holds a reference to its node, and that is fine because the compiled code already depends on the list it was built from.

For macros, callMacro now takes a vector of IntOperand. `bound` becomes the smaller of macro.Args.size() and operands.size(), which is the same count as `call.List.size() - 1` before. MacroWork owns its operand vector, built once by intOperands(list, 1). The uncompiled path that falls through to runMacro after findForm fails has no place to keep a vector, so it builds one per call. That costs an allocation on a path that is already slow, and I accept that. The operands are still all read before the call's Env scope exists, so the comment about not adding variables to a live call scope still holds. I am also switching CallArguments from a std::vector to a unique_ptr array that is allocated only when there are more than kInline operands. The inline buffer stays the usual case.

Other changes fit with this. bindParameter becomes inline and uses addMarked, because a parameter name is marked as a variable name already. The FOR counter keeps an OwnVarPlace so repeated writes skip the lookup. VarTable caches its mask. Neither of these changes how operands here are read.

Tests should cover arithmetic over each operand kind: an integer, a bound name, an unbound name, a quoted atom and a nested list. They should check that an unwinding or a halt raised inside a nested list operand still stops the form before the second operand is read and before SET writes. They should check IF with a list condition that unwinds. For macros, tests should cover calls with fewer and more operands than parameters, a parameter name given twice (the last operand wins), and an unknown macro name that still prints the "unknown symbol" line. Results for all of these should match the current behaviour.